Copying a bitmap's attributes means listing each passive field by hand: black and white levels, channel offsets, contrast, colour map and more. A field that gets missed is silently dropped from copies. Pixel blocks are also released in more than one way across the bitmap code. I want copies to keep every stored-only attribute reliably, and I want one consistent way to free a pixel block, including when a block is handed to a DIB.

Right now CopyAttributesFrom copies fBlackValue, fWhiteValue, fChannelOffset, fEnableChannelOffset, fContrast and fColorMap one by one. Other attributes the bitmap only stores and never acts on are separate members too: file type, canvas current alpha, the resource flag and WIC fast loading. Any new one of these has to be remembered here, and probably in other places. I'll group them into a single nested struct member, fKept, so a copy becomes one assignment. Whether fFileType, fCanvasCurrentAlpha, fIsResource and fWicFastLoading were copied before is not something the lines show. Bundling them means a copy now carries them too, and that needs a look at the callers. Every other use of the old member names also has to move to fKept.

In AdoptBlockIntoDib, the deleter lambda captures the block size only so it can call iebitmap::ReleaseBlock from the block cache header. I'll release through a ReleasePixelBlock in the bitmap env helpers instead. It frees iemaVCL blocks with free and hands everything else to FreeTaggedBlock, which per its comment pools large blocks. That way size drops out of the capture and the block cache include is no longer needed. FreeMemoryBlock should take the same path. A test should check that a copied bitmap keeps its black and white values, channel offsets, contrast and colour map. A second test should check that a block adopted into a DIB and later freed, under both iemaVCL and the default allocator, is released once and without a crash.